When an operation asks the program to end and then still has message boxes to show, the boxes flash and disappear at once. One case is a missing Dados folder on the server, followed by the marker file that cannot be written and then the run's error. The user never gets to read them or press OK. Each box shown after the end was requested should stay on screen until the user dismisses it. The program should end only once the operation that asked for it is over, with exit code 0 as before.

Today PosixPlatform::RequestTerminate calls QCoreApplication::exit(0) directly. The comment there explains that exit() is used rather than quit() so that windows are not asked to close and the main window's close rule does not run twice. The trouble is that exit() tells the event loop to leave, and every event loop entered afterwards returns at once as well. That includes the QMessageBox::exec loop inside MessageBox and, probably, the processing inside ProcessMessages. So an operation that requests the end and then reports more errors shows boxes that vanish without waiting for OK.

My plan is to defer the exit. RequestTerminate sets a flag so repeated calls do nothing, then schedules a zero-delay QTimer on the application. The timer fires in whatever loop is running. To know whether that loop is the outermost one, I count the box loops and ProcessMessages calls in progress with a small RAII Nesting guard around box.exec() and processEvents(). If the count is above zero, the timer reschedules itself 50 ms later; otherwise it calls exit(0). I rule out quit(), for the same close-rule reason as before. I also rule out an event filter or hooking aboutToQuit, because neither stops a nested loop from being short-circuited. The null-instance guard stays, so headless use is unchanged. The header comment on RequestTerminate needs updating to say the end comes once control is back in the event loop.

The test needs a real QApplication so the boxes are modal widgets, with quitOnLastWindowClosed off as the program's entry sets it. It requests the end, then shows two boxes in a row, each dismissed by a timer that records whether a box was actually on screen, with ProcessMessages between them. It checks the exact event order and that exec returns 0. A 10-second safety timer exits with 7, so a hang is told apart from the requested end.